When setup cannot change the machine's settings, for example because it is not elevated or a policy forbids it, the integration step stops only where a step reports failure. The writes it has already made stay behind, so the machine is left half integrated. A refused run should instead leave the machine exactly as it found it.

Today ApplyIntegration gives up only when RegisterAppPath or RegisterProgIds returns false. SetShellExtension, SetAssociations and SetShortcuts return nothing, so a refused write inside them goes unnoticed and the later steps still run. In Confirm, a failure shows the error and ends the run, but whatever was written before it stays. My plan is for Confirm to start a journal before SaveIntegrationOptions, to check it after each stage, and to undo the whole journal on refusal. That covers the uninstall entry and the ".ace" cleanup too.

In ApplyIntegration I therefore check JournalRefused() between the steps and at the end. I keep the existing return values, since they still mean failure. Checking between steps is better than threading a status through every setter, because the journal already sees every write. There is an edge case: without a started journal, probably only the first writes are checked, and the comment above the function should say so. Tests should check that a refusal partway through leaves no associations, shortcuts or uninstall entry, and that the run exits with kExitRefused.